On Windows, a gang run with a simulated board and a simulated-state folder whose name holds non-ASCII characters can lose or garble that name when each board's own folder is built from it. The per-board folder name should keep the UTF-8 name the user gave.

In runGang, each simulated board gets its own chip folder. The folder is made by joining options.simState with the board's label through std::filesystem::path and then calling .string(). On Windows, building a path from a narrow std::string reads it in the active code page, not as UTF-8. Calling .string() converts back the same way. So a UTF-8 folder name with non-ASCII characters probably comes out mangled, or the conversion fails. The same bug is being fixed across the project: the profile store, recent projects, serial-number locks and firmware image now pass names through base::utf8Path and base::utf8Name. I follow that same pattern here rather than calling u8path or u8string inline, so the conversion rule stays in one place.

The simTrace name only joins strings, so it needs no change. A test should run a gang with two simulated boards under a non-ASCII simState folder and check that each board's folder name round-trips exactly, with the label appended.